Reading a file through readRegularFile loses read errors. When a read fails partway through, whether from a POSIX ::read error or a failed stream read on Windows, the loop just stops and hands back whatever bytes came before the failure, as though the file had ended there. A caller can't tell a short, broken read from a complete file. A read failure should make the whole result empty (no file) instead of a truncated one. Interrupted reads should still be retried, and hitting the size cap before any failure should still count as success.

Right now readRegularFile builds its data in two separate loops. On POSIX it calls ::read on the descriptor, retries when errno is EINTR, and stops on any numRead of zero or below, so an error after some chunks returns those chunks. The comment about a read error ending the file "as a stream's would" states that behaviour outright. The Windows branch reads a FileInputStream and also stops on numRead <= 0. So in both branches a failure looks exactly like the end of the file, and the caller gets a truncated block wrapped in a valid optional.

I want one loop that both branches share. It takes a callable that answers the way ::read does: a positive count, 0 at the end, or a negative value with errno set. I'll call it readUpTo, and it takes a ReadSome, which I expect to be declared in the header with an int64 return. The loop clears errno before each call and retries on a negative result with EINTR. Any other negative result returns std::nullopt, 0 breaks, and anything else gets appended. Pulling the loop out has a second benefit: I can test the error handling directly with a fake source. A real file that fails mid-read is hard to produce. There is probably one case, reading this process's memory through the system, and that can go in a separate test. Since errno is now used on every platform, <cerrno> has to move out of the non-Windows include block.

On Windows the stream's read returns 0 on failure and records the error in getStatus(), so the adapter lambda turns a failed status into -1. errno will be 0 there, not EINTR, so the loop doesn't retry and correctly returns nullopt. Two edge cases need care. If the cap is reached before a failing read would happen, the loop never makes that read and the result is still success. An EINTR followed by a different error has to be a failure, not a retry that later succeeds. The chunk size stays capped at the remaining room, so the source is never asked for more than fits.

The tests should cover a parameterised fake source. Whole reads in one or several chunks should return exactly the bytes in order. Failures should yield nullopt whether they come immediately, after partial chunks, after whole chunks, or after an interruption. An interrupted read should be asked again. Reaching the cap before the failure should succeed. An empty file should give zero bytes. The fake should also check that it is never called again after returning the end, and never asked to fill more than the room it was given.